When a procedure is first run, its decoded plain form stays in memory for the rest of the run, even if the procedure never runs again. In a long script most code runs only once, so memory keeps growing. Once a procedure's calls have all returned, its first plain form should be freed. If the procedure is entered again later, it should continue counting toward fusing from where it left off.

Right now PlainEntry decodes a procedure into proc.decoded the first time it is entered, and that form is kept until the procedure fuses. A procedure that runs once holds its instructions and constants for good. The decoder will mark first-run forms with dropAfterRun and rewrite IRet into a new IPlainRet op. Each entry into a form marked dropAfterRun raises the form's active count, unless that entry fuses it. In the run loop I need a case for that op. It should go through the general path and call an out-of-line ReturnFromPlain, marked noinline, so the hot loop stays compact. That call remembers currentProc_, does the normal Return, and only then calls LeavePlain. I drop the form on return rather than counting it elsewhere because only the return knows that a call has ended.

The edge cases matter. A return can go into a finally block, out to the host, or into an error. In those cases the call has not really ended, so I check errorPending_, hasPendingReturn_ and status_ == Running. If any of them rules it out, I leave the count high and keep the form. This leak is the safe direction, because freeing a form another frame still runs would be a use-after-free. The main body is never marked for dropping. FuseDecoded turns the op back into IRet. Tests should check that a procedure called once, then called again, refuses and fuses at the same entry count. Recursion should keep the form alive until the outermost return. An exception in a finally block must not free the form.